On a first run with no configured language, Melorit ignores the system's language. It always takes melorit.dll, then French, even on an English or Brazilian Portuguese system whose language file sits in the program folder. New users should start in their own language when a file for it exists. Otherwise the start-up choice stays as it is today.

Today, when the configured code is empty, the candidate list in chooseLanguageFile is just the fallback "melorit.dll" followed by "fr.lng". The system's locale never comes into it. I want the locale's own files tried first, before the fallback. The most specific comes first, then the base language, so "en_GB" tries "en_GB.lng" and then "en.lng". I take the locale name as a second parameter defaulting to empty, rather than reading QLocale inside the function. That keeps existing callers working and the lookup testable. Program passes m_options.locale. The name needs cleaning: I drop any ".encoding" and "@modifier". "C" and "POSIX" give nothing. The result must pass isPlainCode, so a strange locale string can't point outside the program folder. A configured code keeps its old path, so the locale only counts at the first run.

The test should pin down several cases. "en_GB" falls back to en.lng. "pt_BR" matches exactly. "de_DE" with no file still gets melorit.dll, and so does "C". A configured "fr" wins over an "en_GB" locale.